When a host has several instances of the plugin open at once, closing one editor can change how the others look. The text in the editors that are still open loses its typeface. Every open editor should keep drawing exactly as it did, whatever opens or closes around it. An editor opened later should look the same as the earlier ones. Once the last editor closes, the process-wide default look should no longer be ours. This matters in multi-instance sessions and when the plugin is unloaded.

The editor probably installs our talven::MyLookAndFeel, with its typeface, as the process-wide default when it opens, and clears or replaces it when it closes. Each editor seems to treat that global as its own. So the first editor to close tears down the default that the surviving editors still draw through, and their text falls back to a different font. The reverse also matters. If a closing editor simply left the default in place, the process would keep pointing at one of our objects after every editor is gone, which is risky once the plugin is unloaded. The ownership needs to be shared across editors and released only when the last one goes, probably through reference counting. Handing each editor its own private look would also fix the font, but the survivor is expected to draw through the global default, so that alternative does not fit.

I'll pin this down with a lifetime test that uses three processors. I open two editors and snapshot the second, close the first, and compare the pixels exactly, saving the image as an artefact for inspection. Then I open a third editor, check it matches the original snapshot, close it, and check the survivor still matches. Once the third editor closes, the survivor's getLookAndFeel must be the same object as juce::LookAndFeel::getDefaultLookAndFeel(). After the last editor closes, the default must not dynamic_cast to MyLookAndFeel.

The test build also needs attention. The createPluginFilter factory is moving out of the processor's source file, probably so that linking the processor into the test binary does not pull in or clash with the plugin entry point.